Settings are written to disk only at shutdown. If the program crashes, whatever the player changed in the Options dialog is lost, and a failed save passes silently. Changes should be kept as soon as they take effect, and a failed save should be reported to the player.

Today OnExitThread handles the audio thread ending after the Options dialog. It re-runs InitAudio and StartAudio so the new values take hold, then restarts the frame timer and requests a full redraw. Nothing persists at that point. The one save is g_Settings.SaveSettings() in Shutdown, which a crash never reaches and which gives the player no sign if it fails. The Options dialog also confirms without saving.

The shared SaveSettingsOrTell helper is used from Shutdown and from ShowOptionsDialog on IDOK. I call it here too, right after StartAudio, with hWnd as owner and false, since this is not the shutdown path. The save goes after the restart so that what is stored is the rate and block size actually in use, and before StartFrameTimer. That probably keeps any failure message box from being drawn over a frame being presented, which is the same ordering concern Shutdown has. The header has to be included. One thing needs a look: this path and the Options IDOK save can both write for a single confirmation, so the helper should tolerate being called twice. A test should check that after the audio restarts, the settings file holds the new values, and that a failed write shows one message owned by the main window.